Each decoder (TIFF, PNG, JPEG) works out by itself how to ask the pixel sink for a buffer sized to the image as shown, swapping rows and columns when the orientation transposes. Then it wraps that buffer. The same steps are copied three times, so any one copy can drift from the others. I want the "get a sink buffer for this oriented image, or fail" step to live in one place next to the orientation logic.

Right now every decodePixels calls sink.pixels(cols, rows) when turn.transpose or orientation.transpose is set, and sink.pixels(rows, cols) otherwise. On nullptr it returns DecodeOutcome::kTooLarge. Otherwise it builds an OrientedImage over the pointer. OrientedImage already knows about transposition, since shownRows and shownCols swap on it. So the choice of buffer shape belongs with that class, not with each decoder. I'll add a static factory to OrientedImage that takes the PixelSink. It returns std::optional<OrientedImage> and gives nullopt when the sink refuses.

I'm choosing optional over a null pixels_ member because the decoders should never hold an image without pixels. Mapping the refusal to kTooLarge stays each decoder's decision. The header now needs <optional> and the image_decoding header for PixelSink. That include direction probably needs a look for cycles. In the PNG and JPEG paths the local cols variable goes away, but rows stays because later code still uses it. Tests should check that a transposed orientation requests (cols, rows) from the sink and a plain one requests (rows, cols). They should also check that a null sink still gives kTooLarge.